Start-up benchmarks in test builds can't tell when the app has become truly usable. Knowing that the window exists is not enough. We need to know when the page has received its first answer to an invoke call. A test build should be able to register a callback that runs once, on the main thread, at that moment.

Today GtkReplySink builds a JSON envelope and posts a closure to the main thread. That closure turns the envelope into a JSCValue, hands it to the WebKitScriptMessageReply, and then releases the reply and the JS context. Nothing tells anyone that a reply has gone out. The only test hook is on_window_created, which fires far too early to serve as a start-up end point. I am adding an optional on_first_reply to GtkOptions and firing it from the runtime after the first reply is delivered. It runs inside the same posted closure, after webkit_script_message_reply_return_value, so it reflects the reply actually reaching the page and not just the outcome being computed on some worker.

The "first" guard is a plain bool on GtkRuntime with no atomics. That works because it is only read and written on the main thread, and the comment should say so. The closure has to capture the shared_ptr to the runtime by value, so the runtime stays alive until the posted work runs. When no callback is set, first_reply_seen_ is never set and nothing else changes. A test should check that the callback fires exactly once across several replies, that it fires on the main thread, and that error replies count as well.